The xmeml reader should cope with two kinds of clip it may mishandle today. First, a clipitem whose end lies beyond the 2^40 frames a document may count should be treated like any other clip whose end cannot be read. It should be placed by its start and the length its in and out give, and reported as a loss. One bad end should not spoil the whole read. Second, a clipitem that holds a nested sequence before its own start, end, in and out must take those values from itself, not from the clips inside the nested sequence.

The test StartsAndEndsThatCannotBeReadArePlacedByInAndOut covers clips whose start or end is missing or given as -1. In those cases the reader falls back on in and out: B is placed after A with a gap, C follows B, D is dropped, and E has no length. Each of these is reported as a loss at its clipitem path. What it does not cover is an end that is present and well formed but too large. The document may count at most 2^40 frames, so an end of 2^40 + 1 is out of range. I suspect the reader today treats that as a hard failure of the number, or lets it through into the composition's time arithmetic, instead of taking the same fallback as an unreadable end.

The fix I want treats an out-of-range end exactly like one that cannot be read. The clip keeps its start, 400, and takes its length, 10, from in and out. The layout then shows a 290-frame gap after C's end at 110, and a fifth loss at clipitem[6]. I prefer this to rejecting the document. One bad value in one clip should not cost the whole cut when the fallback path already exists and is already reported. Rejecting would also be inconsistent with how -1 and missing ends are handled now. The start, 400, is in range, so only the end needs the fallback. The gap before F exercises that the start is still honoured.

The nested-sequence test is the second concern. Today it puts the clip's start, end, in and out before the nested sequence. That hides a likely weakness: if the reader finds a clipitem's fields by searching its descendants, or by the first matching element in document order, it would pick up the start and end of x and y inside the inner sequence. Moving the sequence to come first makes the test catch that. The clip's own fields must be its direct children, and the nested clips are "none of its own". I need to check how the reader looks these fields up and make it read only direct children if it does not already.

Edge cases to keep in mind: the bound is exactly 2^40, so an end equal to it should probably still be accepted, while 2^40 + 1 must fall back. The fallback length comes from out minus in, which here is 10 and well within range. The second use of the nested sequence, by id, has its fields before the empty sequence reference and should be unaffected.

The tests should pin down the new item lines for F and its preceding gap, the added loss path, and that the nested clip still reads as nest A at 0 for 10 with the same offline handling as before.